When several processes open the same registry database file at the same time, or one opens it while another is closing it, the open sometimes fails outright with a busy, locked or I/O error. The registry call then returns an error even though the file is perfectly usable a moment later. Opening the store should ride out these transient collisions and give up only after about as long as a writer would wait for a lock. Real errors should still be reported straight away.

Today SqliteStore::ForFile creates a SqliteStore, calls Open once, and returns nullptr with the SQLite code on any failure. Open sets a busy timeout of kBusyTimeoutMs and then switches the database to WAL mode. Switching the journal mode needs a lock that the busy handler does not wait for, so two processes starting together can get SQLITE_BUSY or SQLITE_LOCKED immediately. A second race exists too. When the last connection closes, SQLite normally deletes the WAL file, and a process that is opening at that moment can see it vanish and get an I/O error.

I attack the second race at its source. I set SQLITE_FCNTL_PERSIST_WAL on the connection so the WAL file stays when connections close. For the first race, and any remaining leftovers, I retry the whole open in ForFile. Each attempt deletes the failed store and builds a fresh one, so no half-opened handle is reused. Between attempts I sleep kPauseMs, and I stop once the accumulated wait reaches kBusyTimeoutMs. That keeps the total bound in line with how long a writer already waits.

To tell the transient cases apart I turn on extended result codes with sqlite3_extended_result_codes and compare only the low byte. Any other code, such as CANTOPEN, fails at once and is reported through sqliteError. Extended codes may now reach callers through sqliteError, and probably through other paths too, so FromSqlite needs a look to confirm it masks to the primary code. A test should start many processes that repeatedly open and close one file and check that none fails. It should also check that a non-transient error returns promptly.